When the watch thread reports many page changes in quick succession, the page list view posts one UI call per change, each doing its own item refresh. This floods the event queue and makes the window sluggish. Updates should be coalesced so that bursts of changes cost little.

Right now OnPageListEvent in the view does a CallAfter to OnPageNotify for every PageChanged, PageAdded, PageRemoved or AllPagesRemoved. Each of those posted calls resyncs the item count and then refreshes one row, the whole control, or nothing when a changed index is out of range. When the watch thread fires a storm of PageChanged events, the queue fills with near-identical calls, and every handled event also triggers an update-UI round. I want to split this into two handlers. OnPagesChanged will drain a thread-safe batch of changed indexes and refresh each valid row. OnListChanged will handle structural changes with a full Refresh.

PageChanged should add its index to a CPostedBatch and post only when Add says a new batch has started. After a drain, a one-shot wxTimer will pause for kBatchPause so the next burst gathers first. I also need to check how Add and Take pace against that timer, because the pause could hold back an index that arrives during it. The destructor has to stop the timer after unsubscribing. Indexes that are stale after a removal still need the bounds check against count. The main frame and the log pane get the same treatment. A test should pin down that many changes produce one drain and that every distinct index gets refreshed.